Backtests mishandle two kinds of history. Loggers that write Unix time in milliseconds get every row rejected as an unreadable time. Loggers that write local time break at the clock changes. In autumn the repeated hour is read only once, so an hourly file of that hour cannot follow the one before it. In spring a time inside the gap is not reported as the gap it is. A mistyped or unknown TZ also passes without complaint, which quietly shifts every local time. Millisecond timestamps should be read, the autumn hour should keep its order, the spring gap should give a clear error, and a bad TZ should be refused with a message naming it.

Today ParseTimeText treats any text that has none of "-:T " as Unix seconds. It refuses the text once the running value passes 100000000000, and it refuses anything over 253402300799, the last second of 9999-12-31. A 13-digit millisecond stamp such as 1767571200000 is therefore rejected, even though many loggers write exactly that. I want 13 or more integer digits to mean milliseconds. The fraction of the second has to survive, so 1767571200250 must give the same nanosecond value as 2026-01-05T00:00:00.25Z. The ceiling stays at 9999-12-31T23:59:59Z in both units, so 253402300799999 is accepted and 253402300800000 is refused. The 12-digit 999999999999 is still read as seconds, and it is refused because it is past that ceiling. A 16-digit value is too long even as milliseconds, and trailing junk after a millisecond value still fails.

The harder problem is local time. A naive time in the repeated autumn hour, such as 2026-10-25 02:30:00 in Europe/Berlin, happens twice. A single answer cannot order a logger that writes one file per hour, because the file for the second pass would sort before the file for the first. Changing the existing signature would force every caller to decide, so I am adding an overload of ParseTimeText that also returns a `repeated` nanosecond value. That value is the second pass, one hour after the first inside the repeated hour and equal to `nanos` everywhere else. The reader can then take the second pass for a row that follows the first pass. Guessing one pass inside the parser would be wrong for half the files.

The edges I want to pin down are these. At 02:00:00 and 02:59:59 both passes exist. At 01:59:59 and 03:00:00 there is only one. A time with an explicit offset such as +01:00 is a single instant, so both values match. A spring time like 03:30 on 2026-03-29 exists and has one pass. A time inside the spring gap, 2026-03-29 02:30:00, is no real time, so parsing fails with an error that contains "daylight-saving gap". Letting mktime quietly shift that time would hide it. These tests set TZ to Europe/Berlin and call tzset, and they unset TZ and call tzset again at the end so later tests are not affected.

Separately, glibc falls back to UTC when it does not recognise TZ, so a typo shifts every time without warning. I am adding TimeZoneError to the session code, declared in sim/host/session.h. It accepts an unset or empty TZ, a zone file found under TZDIR (default /usr/share/zoneinfo) or given by an absolute path and starting with the TZif magic, and a well-formed POSIX rule. The rule check covers names and <…> names, offsets, and J, plain-number and M dates with optional times. UTC must pass even when TZDIR points somewhere empty; I still need to confirm how the full function handles that case. It should refuse Mars/Olympus, ":Mars", a name without an offset, out-of-range fields, a rule with only a start date, trailing junk, paths containing "..", and files that are not zone files. Each error must quote the value as `TZ "<value>"`, and a missing zone file should read "no zone file <path>".

Other code has to follow. The CSV reader should use the second pass for rows that follow the first one. The command probably needs to check the zone before it reads any history. The backtest fixture for hourly autumn files should come out as one history, from 01:50+02:00 to 03:10+01:00. The time parsing itself now lives in the CSV trace code, which this test includes.

The tests therefore cover the millisecond and ceiling cases, with the equal-fraction check between 1767571200250 and 2026-01-05T00:00:00.25Z. They also include a table of Berlin cases that checks the first-pass UTC seconds and the gap between the two passes, the spring-gap error text, a table of valid and invalid TZ values, and the TZDIR override.